The export-level tests keep their own ad-hoc callbacks for two scenarios: a host that finalises the library from inside its callback, and a host whose first callback blocks until the test lets it go. Both rely on file-level globals that a test resets or releases by hand at its end. If an assertion fails first, the blocked callback is never released, so teardown's Finalize can hang, and the finalise-on code stays set for the next test. The client-instance tests already solve the same problem another way. Both suites should use one held-first-callback mechanism that teardown always releases.

Right now this test file defines two host callbacks of its own. `finalize_in_callback` records each call and, when the code equals the global `g_finalizeOn`, stores `Finalize()`'s result in the global `g_finalized`. `slow_first_call` records each call and, on the first one, blocks on the global event `g_firstCallbackEnds`. The flood test creates that event, releases it with `set_event` after starting an async Finalize, and closes it at the end. The finalise test resets `g_finalizeOn` to -1 only on its last lines.

The cause is that cleanup lives at the end of each test body. An `ASSERT_*` that fails earlier returns from the test. In the flood test the worker then stays blocked in `slow_first_call` forever, and `TearDown` calls `msc.Finalize()`, which probably waits for that callback and hangs the whole run. The event also leaks. In the parameterised test a failure leaves `g_finalizeOn` set, so a later test could finalise from its callback without meaning to. Meanwhile the client-instance tests have their own `FirstCallbackHold` plus `hold_first_call`, which does the same job as `slow_first_call` with an optional action run inside the first call.

Rather than patch these two globals, I want one shared hold type that both suites use, with a `Release()` method. That suite is already switching to `FirstCallHold` and `hold.Release()`, and its local struct and callback are going away, so the shared definition probably sits in a common test helper. I still need to check that it declares `g_hold` and `hold_first_call` there. Here the fixture gains a `FirstCallHold hold` member. `SetUp` points `g_hold` at it before the simulator starts. `TearDown` calls `hold.Release()` before `Finalize`, so a held callback can always finish. It clears `g_hold` only after `Initialize(nullptr)`, so no later callback touches a destroyed fixture member. Releasing in teardown is what makes an early assertion harmless, and it means the flood test no longer manages an event itself.

The finalise-in-callback test becomes a hold whose `inside` action calls `msc.Finalize()` into a fixture-member atomic `finalized`, followed by an immediate `hold.Release()` so the first call runs the action and does not block. This changes the trigger. The old callback finalised on the parameter's code, while the new one finalises on whatever the first callback is. That is equivalent because the test already asserts that the only recorded code is `GetParam()`. The instance is finalised on the first callback either way, so no separate code filter is needed. Moving `finalized` into the fixture and capturing `this` in the lambdas removes the last file-level state, and the trailing reset of `g_finalizeOn` simply disappears.

One edge case is the "first" test in the shared callback. It is based on `g_calls.Count() == 0`, so `g_calls.Clear()` in `SetUp` must stay ahead of any callback, and the order in `SetUp` keeps it so. A second is that calling `Release()` twice, once in the test and again in teardown, must be harmless. A manual-reset event behaves that way, but I should confirm the shared type uses one.

The existing expectations carry the weight. The flood test should still see exactly one callback after Finalize returns `MSC_OK`, even though the connection dropped while that callback was held. The parameterised test should still see `finalized == MSC_OK`, zero open connections, a single recorded code, and a fresh instance that opens. Most importantly, a failing assertion must now end the test cleanly and not hang teardown.